When a broker fails, each of its connections reports the same loss separately, about a millisecond apart. Today the second report can start an extra cycle after the first one has already reconnected. That cycle gives back the freshly acquired session, so clients see an extra reconnect. Separately, a plain restart, as a data client does after a failed send, drops the held session without telling anyone, so requests and subscriptions on it do not end. The wanted behaviour: one loss, however many times it is reported and in whatever order, tells ConnError once, gets one new session and keeps it. Any restart that gives back a held session tells its loss once, before the restore.

Today a `Loss` in the connection cycle returns `FireConnError | Restart` when a session is held, and just `Restart` when it is reported again. `ConnectionLost` takes a `fromCurrent` flag that the caller computed beforehand through `IsCurrent`, and `IsCurrent` takes `m_clientMutex` on its own. After firing the error, the caller calls `RestartSessThread`, which locks again and drives `Input::Restart` as a separate step. On top of that, a restart comes in two kinds: `Restart` tells nothing, while `SendLost` sets `m_lossUntold` so that the next `CycleStart` tells the loss.

The double reconnect follows from this split. The second report of the same loss still yields `Restart`. If it lands while the new cycle runs, it asks for `RunAgain`, and that later cycle gives back the session just acquired. There is a second window. Whether the reporter is current is decided before the lock of the step that applies the loss. A report can therefore be judged current against the old session, wait on the fire mutex while the new cycle begins, and then be applied as a `Loss` against that new cycle.

My fix is to decide everything in one step. `ConnectionLost` will receive the session or management object itself. It then computes `IsCurrent` under `m_clientMutex` and drives `Loss` or `StaleLoss` within the same lock, so `IsCurrent` must stop locking by itself. Its other callers still need a look to confirm they hold the mutex. The `Loss` input itself decides the restart. If the session thread is idle, it returns `StartSessThread`, and the caller starts the thread under the lock. If the thread is running, the cycle will run again when it ends. A second report that arrives before that new cycle begins then has nothing left to do and returns `NoEffect`. A report that arrives after the new cycle began finds its reporter given back and counts as stale. I considered keeping `RestartSessThread` as the follow-up and merely deduplicating inside it, but that would leave the race between the two steps open.

For telling the loss, I drop the `SendLost` distinction and `m_lossUntold`. `CycleStart` will tell the loss whenever it finds a session still held, unless shutdown has begun. A loss report clears the id, so a loss that was already told is not told twice. This covers a plain restart, and also a cycle that runs again and gives back a session it had just acquired. `RestartSessThread` loses its `bool` parameter. Its callers, probably the data client after a failed send, need updating.

There are edge cases around shutdown. No loss is told after `Shutdown`. A thread start decided before `Shutdown` ended the threads has to come to nothing, so `StartSessThread` should check `ShuttingDown()` and drive `SessThreadNotStarted` instead. A loss with no session held still gets another cycle, just without a ConnError.

The tests need to pin down several things. The loss table should use an idle baseline, meaning connected with the cycle ended. In that state a loss gives ConnError plus a thread start, and a second report before the new cycle gives nothing. The former `SendLost` cases become plain restarts that tell once. I also want an order-independence test that replays three orders of the second report: before the new cycle, as a stale report once the new cycle gave its reporter back, and after the new connection stands. Each order must count one ConnError, one thread start, no `RunAgain`, and one restore, and must end `CONNECTED` with the new session id. The client test for restarts should then expect one ConnError before the second restore.